The audio mixer sources and their tests do not follow one consistent layout. Function bodies open their brace on a separate line. Trailing comments use two spaces. Switch cases sit on single lines, and the parameter tables are aligned by hand. Some lines run well past the width used elsewhere. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatting style, so that running the formatter over them leaves nothing to change. Behaviour, test names and expected values must stay exactly as they are.

Right now the mixer test file, like the mixer implementation and the clip and output-configuration tests, puts the opening brace of every function and TEST/TEST_P body on its own line. Trailing comments on struct members such as `samples`, `expected` and `accepted` have two spaces before them. In TrackOutOfBounds the five `case` labels each hold their call and `break` on one line. The INSTANTIATE_TEST_SUITE_P tables are indented by hand rather than by any rule, and some rows push past the usual line width.

None of this is a bug. The problem is drift: the files were never run through the formatter, or were run with different settings. Anyone who formats on save rewrites large parts of a file while touching one line. I want the whole set to settle on one style in a single pass. That style is attached braces, one space before trailing comments, case bodies on their own lines, and wrapping at the project's column limit.

I could hand-edit only the worst offenders, but that leaves the files half-formatted and the churn simply moves to the next edit. Reformatting whole files with the formatter is mechanical and repeatable. It also keeps this change free of any logic. I will touch nothing else in the same pass, so anyone reading it later can confirm that only whitespace and line breaks moved.

The risky spots are the data tables, because their values are the test. In MixerNumbers, the comments explaining HalfRoundsDown, Gain1433, NearlySixteenExact, ClampOnceOnTheSum, Gain89 and Mono8OnStereo must stay directly above their rows. Every number in the voices and expected vectors must survive untouched. The ClampOnceOnTheSum row is long enough that the formatter will break it after `MixRow{`, which is fine as long as the contents do not change. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P must keep returning `param.param.name`, because test names are derived from them. In the mixer source, the out-of-bounds message in `checkTrack` will be rewrapped, and its format string must stay byte for byte the same, since the tests probably compare exception text. `[[gnu::noinline]]` on `addScaled16` has to stay, because the comment above it explains why the function is kept out of line. The `override` on `BrokenClip::getData` stays too.

The same treatment applies to the other files in the set: the mixer implementation, the clip fetch tests and the output configuration tests. One example is the long ASSERT_EQ in FetchData, whose streamed message moves to a continuation line. The formatter settings themselves probably need a look to confirm they produce exactly this layout, so that a later run is a no-op.

As for verification, no new test is needed, because nothing should behave differently. The existing suites must pass as before, with the same parameterised test names and the same expected outputs. Running the formatter in check mode over these files afterwards should report no differences. A quick review for token-level changes, ignoring whitespace, should come back empty apart from line breaks.